When an order file carries a line whose count is two billion, the cutting command refuses it with exit code 2, while the other commands that open an order refuse it with exit code 1. The cutting command should exit with the same code as the rest, so callers see one code for one failure.

The piecesHaveALimit data row "an order's line of two billion" takes the sample order.zk3, replaces "Kol=2" with "Kol=2000000000", and expects code 2 with the message "Количество 2000000000 больше 2 000 000". Code 2 elsewhere marks bad usage, as with refused options. An order that cannot be taken is not a usage mistake. The other commands (cost, export-csv, export, the reports and layout) refuse this order with 1, so the cutting path disagrees with them. The cause is probably that the cutting command checks and reports the count itself, apart from the shared order-reading path. That path is being moved onto one command table and one context.

I want one place that decides the code for an unreadable order. Remapping 2 to 1 inside the cutting command would keep two checks that can drift apart. The expected code in this row becomes 1, and the message text stays as it is. A comment notes that every command refuses this order. The other rows, such as the ten-million total, keep their codes. A test across all commands should pin down that one exit code is used.